In the rebates window, a grid cell whose field cannot hold what was typed (for example a heading entered as "Wages", which is no code) should not end in a generic failure. The user needs to be told in an Invalid Entry box which column, which rebate and which text, with the firm name as title. Nothing of that save should be stored, and the window should stay open with the rows as typed. The box must only appear once the save's transaction has ended, so the farm file is not held while the user reads it. After the cell is corrected, OK should store everything.

The save layer beneath the window is gaining a refusal result, separate from a failure. When a cell does not convert to its field, or its field does not take it, the layer undoes both passes and drops the keys of new rows. It then returns a message such as "Heading of Rates cannot be stored as \"Wages\". Nothing was saved." The window's OK path probably knows only success or failure today, so a refusal would likely be treated as a failure and possibly reported. I want the window to treat the refusal as a user error: show one message box with the heading "Invalid Entry", style 3 and the firm name as title, report nothing to the error log, keep the window visible and return false from OK.

The timing matters. I could show the box from inside the save, where the refusal is detected. But then the transaction would still be open while the user reads it, and the farm file would be held. So the window shows the box only after the save has returned and the transaction has ended. The test checks this with a message-box handler that records any box shown while another program cannot write the farm file.

The test opens two stored rebates and types a rate of 3 for Fuel through the grid. It then puts "Wages" into the heading of Rates directly in the window's own cells. It pins exactly one box with the exact prompt, heading, title and style, no box raised during the transaction, no reports, and the stored rows unchanged at rate 1. It then clears the heading to an empty value and presses OK again. Both rows should now be stored, Fuel with rate 3 and Rates with a heading of 0. That shows a corrected grid saves without reopening the window.